When a listing's raw step fails, the error box has two problems. A decoder error such as "JPEG datastream contains no image" doesn't say which raw file it came from. Our own messages print the raw path with doubled backslashes. The box should name each failing raw file once, by its path as the user would write it, so the user can find the file.

Today TakePreview builds its messages by pasting the raw path straight in, as in "Cannot open raw file", "Cannot read raw file … : …" and "Raw file … holds no JPEG preview". In RunRawStep, the catch around the per-file pipeline pushes error.what() unchanged. So an exception thrown from the decoder reaches the box with no file name, and the paths that do appear carry the program's doubled backslashes. I'll route every path through ShownPath, so each message shows the single-backslash form the tests expect, for example C:\Mixed\bad.CR2. In the catch I compute the shown form of pipeline.CurrentRawPath. If the message doesn't already contain it, I prefix "path: ". Otherwise I leave the message alone, so no file is named twice.

I could tag every throw site instead, but decoder exceptions come from code I don't own, and the catch is the one place that sees them all. The substring test only works if both sides use the same shown form, which is why the throw sites must switch to ShownPath too. CurrentRawPath also needs a check: it has to be set to the file that failed, probably by convertraw or the preview queue. The header comment on RunRawStep should state this naming rule. A test should pin the exact box text for a damaged file and a JPEG-stub file, and check that there is one box per listing, including across refreshes.